The command-line tool can build DLLs from icons and list the images inside an icon file, but it has no way to drop unwanted images from an icon. Users want to name, by 0-based index, the images to keep, and have the rest discarded. The result should either overwrite the icon in place or go to a separate output file. This avoids a round trip through a GUI editor.

The dispatcher file holds a small kCommands table that maps each subcommand word to its handler, currently "build" and "images". It also holds UsageText, which prints one synopsis line per command plus notes on the options. A new subcommand only needs a row in that table pointing at its handler, a synopsis line, and a short explanation of LIST. The explanation should say that indexes are 0-based, give an example like "0,2", and state that the file is replaced unless -o names another one. I'm also moving the standard includes below the project headers to match the ordering the new command file uses.

The handler is declared in commands.h and lives in its own file. It rejects zero or several operands and a missing --keep, and it reports out-of-range indexes as usage errors. Duplicates collapse, and images are kept in file order. An empty --keep list is not a usage error; it gives a "No images selected!" message and a failure exit. Tests should pin down the help text, in-place versus -o writing, a malformed list such as "0,,2", and an index past the end.